The vektool subcommands that read, write or list foreign tables each build their own French error sentence, using a private helper that turns a status into a reason. The same wording exists elsewhere with small differences, and stats reports a bare reason with no file name. Messages should come out the same way across the tool, naming the action and the file. The "replaced characters" warning is also still in English while the surrounding messages are French. Failures and warnings should read consistently so users see one voice.

Today LoadForeign, SaveForeign and ListForeign catch a failed TStatus and glue the full sentence together themselves. Each writes "impossible d'ouvrir", "impossible d'enregistrer" or "impossible de lire", then the quoted path, then the result of a file-local Because(). Because() takes FailureReason of the cause and appends the detail in parentheses. When the cause has no words it falls back to the detail, and when both are empty it uses the ReadError wording. So the rules for turning a status into words live in this one file, and the statistics subcommand repeats the pattern with its own "impossible de calculer". Elsewhere the failure enum is gaining causes for imports, and Other is now said to be carried by the status detail through a StatusReason in TStatus.h. That points to one shared place for this logic.

I mean to give Fail an overload that takes the verb phrase plus the TStatus and composes the sentence. Each call site then passes only "ouvrir '…'", "enregistrer '…'" or "lire '…'". Because() goes away rather than being shared from here, since the reason logic belongs beside TStatus. The English warning about characters with no Windows-1252 code also moves into a shared WarnReplaced(err_, count). It presumably stays silent when the count is zero, as the inline check did, and should say the same thing in French.

What needs checking: whether the overload keeps the "impossible de" prefix, which depends on elision ("d'ouvrir" against "de lire"). Also whether a status with an empty cause and empty detail still produces some reason, and not a dangling colon. Tests should pin the exact stderr text for a missing source, an unwritable target, and a table listing that fails. They should also confirm that no warning appears when nothing was replaced.